An UPDATE or DELETE whose WHERE clause holds an uncorrelated sub-query (for example `x IN (SELECT ...)`) should change the table's own records, not a copy. Targets that cannot be the table itself, such as a derived table, should fail with a clear error naming the target.

Today the change command builds its internal SELECT like any other query. When `TTolvanAOTable::PushTableConditions` runs, `ExtractTableConditions` moves only conjuncts that refer only to the table into the source's scan. A conjunct holding a sub-query stays behind in the leaf's filter. The leaf then probably cannot hand on the source itself, so the change lands on a copy. The fix is to let the scan answer such conjuncts as well. A sub-query runs before the scan, so only the value it tests has to come from the table.

I want this only for change statements, not for every SELECT. That keeps plain queries as they are, and a failing sub-query then shows up as a failed read only where it matters. So the select needs a flag, `SetChangeTarget`, stored in `FChangeTarget`. The change command sets it before parsing. `BuildLeaf` passes it on to each table leaf, and the leaf passes it into the extraction.

A derived table in FROM would still hand on its own query's result, so a single plain table must be enforced before executing. Otherwise the command raises `ErrChangeThroughCopy` with the target name. For that message, the DELETE target name falls back to the alias when the FROM item has no table name. Tests should pin down two things: an UPDATE or DELETE with an IN sub-query actually changes the table, and a derived-table target raises the error.